The setup program's download code links the curl library directly. A machine without that library cannot start setup at all, even for an install that never downloads anything. The library should be needed only when a download actually happens. If it cannot be found or loaded at that point, the download should fail in the normal way, with a readable reason in the result, and the target file should be left untouched. Downloads on machines that do have the library should behave exactly as they do now: same options, same resume handling and same error messages.

Right now DownloadFile calls InitialiseCurlOnce, which runs curl_global_init under a std::call_once. Every other routine in the file then calls libcurl by its exported names. Transfer::head and Transfer::get set options, perform and read the response code. Configure sets the URL, headers, proxy, timeouts and callbacks. CurlMessage uses curl_easy_strerror. CurlDeleter frees handles and header lists. Because these calls resolve at link time, the executable depends on the shared library as soon as it loads, not when a download begins.

I want to reach every one of those entry points through a table of function pointers that is filled in at run time. A new curl_library header will offer LoadCurlLibrary. It returns a pointer to a CurlLibrary, or null, and can optionally write out a reason. A small local Curl() helper dereferences it. I prefer one accessor to caching a pointer in each function or passing the table through Configure and Transfer, because the call sites then stay one-for-one with what they are now. Only the spelling changes (easySetopt, easyPerform, easyGetinfo, slistAppend, slistFreeAll, easyInit, easyCleanup, easyStrerror), and the option values stay the same. The call_once and the mutex include go away from this file. The global init and any locking probably belong inside LoadCurlLibrary, so that it loads and initialises once and caches the result, thread-safely. I need to confirm it really does that.

Failure now happens in one place. DownloadFile asks LoadCurlLibrary for the table before anything else. If it gets null, it returns Failed with status 0 and the reason, and no notes. This happens before PartialFile is constructed, so nothing on disk is touched. Curl() does not check for null. It relies on that earlier check, since downloadInto and everything below it are reached only through DownloadFile. The deleter also calls Curl(), but it only runs on a handle or list that was created after a successful load, so it is covered too. I will put a comment on Curl() so no one calls it from a new entry point without loading first.

There are some details to watch. curl_easy_setopt and curl_easy_getinfo are variadic, and through a function pointer there is even less help with argument types. The arguments must stay exactly as they are: 1L and 0L for long options, kReceiveBufferBytes as a long, explicit long casts for the timeouts and proxy port, and a curl_off_t for the content length. The nullptr passed to clear CURLOPT_RANGE has to keep working as before. This file still uses CURL, CURLcode, curl_slist, curl_off_t and the CURLOPT and CURLINFO constants, so the new header has to supply those types, probably by including the curl headers for declarations only.

Outside this file, the build must stop linking curl directly or the goal is lost. The loader module has to be written with library names for each platform, and it has to check that every symbol resolves, so that a partial load reports a reason instead of handing back a table with missing entries. Anything else in the project that calls curl directly still needs a look.

Tests should cover two cases. When loading fails, DownloadFile returns Failed, status 0, a non-empty message, and leaves the target file as it was. When loading succeeds, repeated and concurrent downloads load and initialise only once. The existing download tests should pass unchanged: resume with If-Range, a 206 that does not match the offset, an empty body, proxy credentials refused with 407, and the strerror fallback when the error buffer is empty.